The program's version (1.29) is typed out separately in the keyboard pages, the mouse page, the main dialog and the update header. Every release bump means finding and editing each copy, and one missed copy shows or reports a stale version. The version should be set once and used everywhere.

Right now this page declares `kProgramVersion` as the literal 0x10209, which its comment reads as 1.29. Other headers write the same value as 0x010209. It is the same number with a different spelling, which shows these are hand-kept copies.

The update header's `kProgramVersion` could serve as the single source. But it would drag update-server declarations into every UI page. A small header that only defines the version is lighter, and the keypad page's version text can use it too.

One copy is an `int` while the others are `DWORD`, so the shared value has to fit both types. It must also stay within `kMaxVersion` (0xFFFFFF). Every page that spelled out the number needs switching at the same time, or the copies drift apart again.

A test should pin each class constant to the shared value. It should also check that the value still decodes to major 1, minor 2, patch 9, so the drawn text and the update comparison keep their behaviour.